Each measurement is listed in the field table that drives the CSV columns. Its value is then found again by a long chain of name comparisons. Adding or renaming a field means editing both places, and a misspelt name silently returns the start time instead of failing.

The line-meter test and the fuzzer each carry their own hand-written "same measures" check, and both leave out twist. Every field should be defined once, together with how its value is read. Measure comparisons should cover every member, so that future fields cannot be forgotten.

Today `MeasureValue` takes a `MeasureField` and compares `field.name` against fifteen of the sixteen names in turn, returning the matching member of `LineMeasures`. Its last line returns `m.startSeconds` unconditionally, so any name that is not matched, whether new or misspelt, quietly gives the start time. The dBm entries are special-cased with a small lambda that adds `calDbm` to the dBFS reading when both are present. Meanwhile `kFields` already knows each field's label, unit, digits and whether it needs calibration, so the knowledge about one field is split between two places that must agree by string.

I want each table entry to carry its own accessor. A plain function pointer taking `const LineMeasures&` and returning `std::optional<double>` fits. Captureless lambdas convert to it, so the array can stay `constexpr`. A `std::function` or a virtual hierarchy would cost that for no gain. An enum with a switch would still keep two lists in step, and so would a member pointer: the integer counts go through `Whole`, and `startSeconds` is a bare double, so the members do not share one type.

With the accessor in place, `MeasureValue` shrinks to reading the value. If `bNeedsCalibration` is false it returns the value as it is. Otherwise it returns value plus `calDbm` when both are present, and nullopt when either is missing. For that to hold, the markDbm and spaceDbm entries must read `markDbfs` and `spaceDbfs`, since the offset is applied generically. I'll note that on the struct member. Fields that do not need calibration ignore `calDbm`, exactly as before. `Whole` has to be defined before `kFields` now that the lambdas call it, so the table moves below it. `startSeconds` is wrapped into an optional explicitly. Nothing in `MeasureValue` depends on names any more, so the fallthrough to start time disappears.

In the same spirit, the two copies of the field-by-field comparison, `Same` in the fuzzer and `SameMeasures` in the line-meter test, both omit `twistDb`. That means a split recording that changed twist would pass. A defaulted `operator==` on `LineMeasures` compares every member, including any added later, and lets the test use `EXPECT_EQ` and the fuzzer use `!=`. `std::optional<double>` compares correctly under the defaulted operator. NaN would compare unequal, as it did before, and the fuzzer checks finiteness first anyway. `EXPECT_EQ` will want to print the struct on failure. gtest probably falls back to a byte dump, which is acceptable, but I'll check that it compiles.

Other users of `MeasureField` need a look. Any place that builds one by aggregate initialisation now has to supply the accessor. The header comment on `bNeedsCalibration` should describe the new contract.

A test should pin down that every field in `MeasureFields()` yields the same value as the old name mapping for a fully populated `LineMeasures`. That includes the integer counts as whole doubles and `startSeconds`. The dBm fields should give dBFS plus calibration when a calibration is given, and nothing when either the calibration or the reading is absent. The piece-versus-whole test, now on full equality, will also start catching twist differences.